Splitting a text into paragraphs decodes the whole input into per-code-point units up front. Each unit carries its own string, so memory grows with the whole document rather than with the largest paragraph. For large inputs this overhead is far bigger than the text itself. I want a way to get the paragraphs one at a time while holding only the current one in memory. The results must stay exactly the same: same paragraphs, same code-point offsets, same normalisation. A malformed or over-long text must still fail before any paragraph is produced.

Today split_paragraphs calls decode_units on the whole buffer. It then runs find_paragraph_ranges over the resulting vector and normalises each range with normalise_range, dropping the empty ones. Every TokenizerUnit owns a std::string of its bytes plus a code point and an offset. The full vector therefore costs many times the size of the input and lives until the last paragraph is built. The break logic is small. A newline at index i opens a break when the whitespace run after it contains another newline. break_end then returns one past the run's last newline, and the newline at i belongs to neither paragraph. The outer loop runs while i + 1 < units.size(), so a newline that is the very last unit never opens a break.

I want a reader that walks the bytes of a string_view directly. It decodes one code point at a time and keeps only the current paragraph's raw units in a buffer that it reuses between calls. The obvious alternative is to keep decode_units and hand out ranges lazily, but the code suggests that saves nothing: the unit vector is the cost. So the reader tracks a byte position and a code-point offset together. unit_at builds a single unit at a position. skip_break looks ahead from just past a newline over whitespace and remembers the byte position and offset after the last newline it sees. It moves the cursor only if it found one. The lookahead decodes those whitespace units twice, which I accept to avoid materialising anything.

Streaming creates an ordering problem. If decoding happens lazily, a bad byte near the end would only surface after earlier paragraphs had been handed out. The code-point limit would also only trip partway through. So the constructor makes one validating pass with decode_utf8_or_throw<TokenizerModelError> and counts code points against max_code_points, defaulting to kMaxTokenizerCodePoints. After that, unit_at can call decode_code_point without re-checking. The header comment promises the same errors as decode_units. That probably needs checking against whatever decode_units throws for the limit, which I route through throw_too_long.

I have to keep the semantics identical at the edges. A newline only tests for a break when more text follows it (pos_ < text_.size() after advancing), which matches the old i + 1 bound. When a break is found I pop the newline from the buffer, matching the old {start, i} range. Offsets keep counting across skipped whitespace, so the next paragraph starts at the same index as before. I assume that index is what decode_units produced, which is worth confirming. The "none" sentinel of zero is safe in skip_break just as in break_end, because any position after a newline is at least one. Empty text yields nothing. A paragraph that normalises to empty is skipped inside next, which loops until it finds a non-empty one or runs out of text.

Nothing else needs to change in this file. split_paragraphs becomes a thin loop over the reader, so existing callers see no difference, while new callers can stream. break_end and find_paragraph_ranges go away. The header needs the class declaration and <string_view>. The reader keeps a view, so I must document that the text outlives it and that one reader serves one pass.

Tests should show that split_paragraphs gives the same paragraphs and offsets as before on inputs like these:
- a single newline, which is not a break
- a newline, then spaces, then a newline, which is a break
- several blank lines
- a trailing newline and trailing blank lines
- leading blank lines
- whitespace-only text
- empty text

Driving the reader by hand should yield the same sequence. A malformed byte placed after valid paragraphs, and a text one code point over a small max_code_points, must both throw from the constructor before next is called.